The privileged request JSON code has one near-identical decoder per kind: quarantine, restore, trash and trash recovery. Every caller has to pick the matching function name by hand, including the persisted-inventory loader and the test helpers. The four request kinds should be decoded, and encoded, through one path chosen by kind. That way the copies cannot drift apart, and adding or changing a kind means touching one place.

Today persistedInventoryFromJson reads the four pending privileged requests with privilegedQuarantineRequestFromJson, privilegedRestoreRequestFromJson, privilegedTrashRequestFromJson and privilegedTrashRestoreRequestFromJson. The header declares a separate toJson and decoder for each request type, even though PrivilegedRequest is already a template over PrivilegedKind. Each request is just a transactionID plus an items array, so only the item decoding really differs. I will make the request decoder a function template on the kind. It reads transactionID and items with JsonReader and uses a per-item template, privilegedItemFromJson<Item>. toJson for requests becomes a template in the same way. The four item converters stay as explicit instantiations in PrivilegedRequests.cpp.

In this file the four call sites become privilegedRequestFromJson<PrivilegedKind::...>, each passed straight to optionalDecodedObject. Trash restore maps to PrivilegedKind::trashRecovery, and that mapping needs care. The test helper's answerWith gets keyed by kind, and the decode functions probably want the same templating. Tests should check that every kind round-trips, that unknown keys are ignored and empty items are accepted, and that a missing key still reports its path, such as "items[1].<key>", exactly as before.